Each value the serializer reads is capped at MaxValueBytes. A host, though, serves many connections at once, so requests read in parallel can together hold far more memory than any one cap allows, and nothing bounds that total. I want a host-wide limit, set with NCHost::SetRequestMemory, on the bytes that requests being read and handled may hold at once across all connections. A request that would pass it should be refused with io::VCBudgetExceeded and have its connection closed, while the other connections carry on. Memory a request holds must be given back when it is done with.

Today the serializer limits one Deserialize through Charge. It counts stream bytes against budget_, which starts from maxValueBytes_, and raises "value too large" past it. Buffers already grow only with the bytes that actually arrive: ReadString reallocs in kStackBuffer-rounded steps, and ReadData starts its DataBlock at most kGrowthStep and then doubles it. Nothing looks beyond a single reader, so N connections can each hold up to their own cap at the same time. That is the gap to close.

I'll give the serializer an optional shared ByteBudget (a shared_ptr, since every worker of a host uses the same one) and a Hold(count) call. Hold adds count to held_, but it only goes to the shared budget when held_ passes taken_. At that point it takes max(held_ - taken_, kHoldStep), so small reads like ReadInt32's 4 bytes or ReadInt64's 8 don't each touch shared state. If TryTake fails, I undo held_ and throw VCBudgetExceeded with the text "Requests in flight would take more than %lld bytes", built with Format. I call Hold where memory really appears: the padded length on the stack path of ReadString, each realloc delta on its heap path, and the first block and each growth delta in ReadData. I don't hold the announced length up front, because a peer's announcement should never reserve memory by itself, unlike Charge, which already counts it up front.

Release can't be tied to the end of Deserialize, because the values live on after it returns. Only their owner knows when they die. So ReleaseHeld gives back taken_ and zeroes taken_ and held_. SetSharedBudget calls it before it switches budgets, and the destructor calls it too, so a reader that leaves or goes away never strands bytes. On the host side, Hello attaches host_->RequestBudget(), and Step calls ReleaseHeld before opening its PoolScope, since the previous request's values went with that step's pool. Step also needs to catch VCBudgetExceeded next to VCHostileInput. It refuses the request and returns false, because the rest of the request is unread and the connection cannot continue. SetRequestMemory rejects negative values with "limit < 0", treats 0 as no budget, and stores the budget atomically. The worker presumably gets a Serializer() accessor for related use, which I still need to check.

There are a few edge cases. With no shared budget, Hold returns at once and only Charge applies, as before. After a failed Hold, anything taken earlier in that value stays in taken_ until ReleaseHeld or destruction, so the caller must release after a failure. Because taken_ moves in steps, it can exceed held_ by up to kHoldStep minus one per reader, and the limit is approximate by that much.

The test should share a 300000-byte budget between readers. The first reads a 200000-byte string, and I check that Held() is at least 200000 and that InUse() is at least Held(). A second reader's 150000-byte data block must then fail with the exact message. After both release, InUse() must be 0. Reading one small int must take exactly kHoldStep. A third reader that reads the block and then calls SetSharedBudget(nullptr) must bring InUse() back to 0.